The RTSP test camera can only send MJPEG or H.264. Both can be recorded as they arrive, so nothing exercises the path where a network camera's stream cannot be copied and the recorder has to fall back to its own compressor. The test server should also be able to serve uncompressed pictures over RTSP, so that fallback can be tested.

Today TRtspCamera::MakeFactory chooses the payloader part of the launch string with a single condition on FOptions.Codec. "h264" gets x264 plus rtph264pay at pt 96, and everything else gets jpegenc plus rtpjpegpay at pt 26. I need a third branch for "raw" that sends the I420 videotestsrc output through rtpvrawpay as pay0 at pt 96, with no encoder in front. This is easiest as a second nested conditional, so mjpeg stays the default fallthrough and the existing h264 and mjpeg pipelines stay exactly as they are. rtpvrawpay should take I420 directly, though it is probably worth checking that the caps negotiate at small sizes like 160x120.

Around this, option parsing has to accept "raw" only for rtsp, the same way h264 is limited. The help text, usage line and the TServerOptions comment all need to list raw. A CopyStream test then pins down the behaviour. It starts the server with raw at 160x120, checks that the message saying the stream cannot be copied (it sends video/x-raw) appears exactly once, and checks that recording keeps going. The resulting AVI must be neither MJPG nor H264 and must play at least 20 frames.